The phone-bill purchase tests only cover the case where a coupon pays the whole price. Two cases have no coverage: paying with the own carrier when the user has no coupons, and the screen shown when the payment status is refused. The shared setup also cannot serve them. It always compares page 16 against one stored picture, which only matches the coupon case. Its single scroll can also stop short of the end on a busy machine, so the pay key is missed. I want both cases tested, and the setup made reliable for every test.

Today `openPhoneBill` goes from the home screen to the paid product. It touches the buy key and waits for the POST 33 request. It waits for page 16 to come to rest, then does one drag from `kTop + 600` to `kTop + 120` and waits again. Then it checks the screen against "settle_scrolled_to_pay" before touching the settle pay key at `kSettlePayX, kSettlePayY`. Only one test uses it, `CoveringCouponPaysWithMethodThreeAndDownloads`, so the fixed screenshot check has not caused trouble yet.

There are two problems. First, one drag does not always reach the end of the content. On a loaded machine the fling can be cut short, page 16 settles part way down, and the touch on the pay key lands somewhere else. The screenshot check then fails for a reason that has nothing to do with the code under test. Second, the helper hardwires a picture of page 16 that is only right for the coupon setup. With no coupons, or with refused payments, page 16 may look different, so reusing the helper as it stands would fail those tests on that check.

For scrolling, I will drag twice, waiting for the screen to settle after each drag. Each drag covers more than half the scroll distance. So however far the first one gets, the second one ends at the content's end, and since the end clamps, an extra drag does no harm. I prefer this to a longer single drag or extra sleeps: it does not depend on timing, and it keeps the same drag coordinates the coupon test's picture was taken with.

For the picture, I will give `openPhoneBill` an optional `scrolled` argument that names the picture page 16 should show at the end of the scroll. An empty string means no check. The coupon test passes "settle_scrolled_to_pay" and so keeps exactly its current check. The new tests pass nothing, so I don't need new page-16 pictures for states whose appearance the tests don't care about.

The first new test calls `useNoCoupons()`, opens page 30 and touches the pay key at `kPayX, kPayY`. It waits for a request matching `isPayment`. Every payment request after that point must meet five conditions: it goes over TLS, its port names the payment path, it carries method 2, its amount equals `kPaidPrice`, and it has no coupon field. The test comment also mentions the identity number, but only the coupon field is asserted. The second test calls `refusePayments()`, touches pay and waits for the payment request. It then expects the screen to match a picture of the authentication error still on page 30. For that test I still need to capture the reference image.

I need to check that the fixture already provides `useNoCoupons`, `refusePayments`, `isPayment` and the pay key constants. I also need to check that `Request` exposes `tls`, `port` and `number`. If any of these are missing, they have to be added to the shared store test support. That support probably also needs the fake server to answer with no coupons and with a refused status.